On processors with AVX-512 VBMI, the colour adjustment uses a fast vector path. On every other processor it falls back to the portable per-byte loop, and most machines people use lack VBMI. On those machines brightness and colour-balance previews are much slower than they need to be.

I want a vector path for processors that have AVX2 but not VBMI. Its output must match the portable loop byte for byte, including alpha. Its preview time should be within about 3 times a memcpy of the picture.

Since the choice depends on the processor, it should also be possible to force, per call, the path a processor without VBMI would take. That way one machine can test and time both paths. The benchmark and tests should also be able to report which path was taken.

Today bestRowFunction caches its choice in a function-level static. It returns applyRowPermute when cpuHasPermutePath finds avx512f, avx512bw and avx512vbmi. Otherwise it returns applyRowPortable. applyRows then calls that function once per scan line. So a machine with only AVX2 gets the scalar loop. The static also means the choice can never change within a process, which makes it impossible to exercise the other path on a VBMI machine.

AVX2's widest byte lookup is _mm256_shuffle_epi8. It has 16 entries per lane and returns zero when the index has its top bit set, so a 256-entry table needs 16 pieces per channel.

My plan per piece is a saturating add. For a byte x below 128 and piece k from 0 to 7, adding 0x70 - 16k keeps the low nibble of x, because that constant is a multiple of 16. The sum has its top bit clear exactly when x < 16k + 16. So every piece from floor(x/16) up to 7 answers and the rest give zero. If each piece holds the XOR of itself and the next piece, with the eighth stored plain, the answers telescope to table[x].

Bytes of 128 or more saturate past 0x80 and give zero in the lower half. The upper half repeats the trick on x ^ 0x80, and lower bytes give zero there in the same way. That makes sixteen shuffles and XORs per register. To make each shuffle count, I gather sixteen pixels' bytes of one channel into one register. An in-lane byte shuffle groups B, G, R and A dwords within each lane, and then a 4×4 dword transpose over four loaded registers collects them. Both steps are their own inverses, so the same pair puts the bytes back. Alpha rides through the transposes untouched.

I prefer this over a dword gather per byte, which would be far slower. The pieces are built per call from the three tables. That setup is not free, so calling once per row would repeat it for every scan line.

Accordingly, applyRows should treat an unpadded picture as one long row. That holds when both src and dst have bytesPerLine equal to width * 4, and when the pixel count fits in an int, since the row functions take an int count. Anything else keeps the per-row walk. constBits still comes before bits so that in-place use on a shared image does not detach needlessly. The block is 32 pixels, and the tail goes to applyRowPortable.

For the forcing switch, bestRowFunction reads an environment variable on every call instead of caching a function. Only the two CPU checks stay static. Reading one variable is nothing next to a picture, and a test can flip it between calls.

hasVectorPath now means any vector path. Its header comment needs rewording, and I'll add pathName returning "avx512vbmi", "avx2" or "portable" so tests and the benchmark can say what ran. Off x86-64 with GCC or Clang, it must still compile to "portable", so row needs Q_UNUSED there. The file needs <cstring> for the memcpy into __m256i and <limits> for the int bound.

The test should check the rule values against applyPortable directly, not against apply. Then, for both settings of the switch, it should compare apply to the portable result three ways: out of place, in place, and on a 31-pixel-wide crop that is narrower than one 32-pixel block. The row of all 256 values per channel covers every piece boundary and both halves. Each failure should carry pathName so it is clear which path broke.

The benchmark should time the previews with the switch forced, check the brightness preview's output against the portable result, and fold a goal of 3× memcpy into its overall ratio.